The agent can now be set up to serve over TLS, but the command line that talks to it (status and the controls that go through a running agent with --agent URL) has no way to say which CA the agent's certificate should come from. A site that signs the agent's certificate with its own CA therefore cannot be reached over https. Users need to name a CA file on the command line, used only with --agent. Without it, the system's CAs apply. The help text should say that --agent takes https:// when the agent serves TLS.

Today agent_options offers only --agent for status, and adds --unit and --token-file for the control commands. check_agent_options rejects --unit or --token-file when no --agent URL is given, with the message "--unit and --token-file go with --agent URL". AgentOptions holds a cafile field now, and the callers that post controls and read back unit status build their target through parse_agent_url(url, cafile). So the command line only has to fill c.agent.cafile, and what is missing is the flag that sets it.

I put --cafile in the base map that agent_options returns, ahead of the early return for Status. That way status, which is the most common reason to read a TLS agent, gets it as well as the control commands. I could make it a control-only option like --unit, but that would leave status unable to reach an agent whose certificate comes from a private CA. In check_agent_options, a --cafile given without --agent should fail in the same way as the other orphaned options, so I extend that condition and its message to "--unit, --token-file and --cafile go with --agent URL". I leave --cafile on an http:// URL to whatever parse_agent_url does and will look there before I decide whether the command line must refuse it. Both help texts, kStatusHelp and kAgentControlHelp, gain the https note on --agent and a --cafile line that says the default is the system's CAs.

Tests should check four things. First, status and a control command both accept --cafile together with --agent and store the value in c.agent.cafile. Second, --cafile alone raises a UsageError with the new text. Third, the existing --unit and --token-file checks still fail the same way under the new message. Fourth, the help output lists the option.